The head-node fields for supply and available head accept node numbers up to 32767. A node number beyond the allowed range is only refused when the pending edits are posted, long after the user has typed it. The allowed range should be 0 to 32700. An out-of-range number should be refused with a clear message as soon as the user leaves the field, and the stored number should be put back in the field.

At present storeHeadNode parses the typed text. If the text is no integer, it leaves the stored number as it is. If the number equals the stored one, it does nothing. Otherwise it throws a Failure when the number lies outside 0…32767, and it does so only when the edits are posted. The window has no way to check the text earlier without storing it. I'll pull the range check out into a function that returns the refusal text, or an empty string when the text may be stored. Non-integer text stays acceptable there, because storing still ignores it. I'll lower the limit to 32700 and word the message so that it names the field by its label.

storeHeadNode then throws with that same text, so both paths agree. The window also needs the stored number as text, so that it can put the old value back in a field it refuses. That gets a small accessor. Tests should pin down the bounds 0 and 32700, that 32701 is refused, that non-integer text gets no message, and that the message names the label.